Opening a legacy or repairable project file always rewrites it on disk as a side effect. That is surprising for read-only tasks such as validating or running a project. Loading should leave the file untouched unless the caller wants the repair saved. An explicit way to upgrade a project file is also wanted.

Today `ProjectFile::load` reads the file, normalises line endings with `withLf`, repairs the content if needed, and moves the result into `fields`. It then unconditionally calls `replaceFile(path, withCrLf(repaired))` inside a try block that swallows exceptions. It returns a result whose third flag says a repair happened. So every caller that merely loads a project silently mutates it. A read-only check like validate ends up writing to disk.

I'll give `load` a `Repair` parameter and only rewrite when it is `Repair::RewriteFile`. I prefer that to dropping the rewrite entirely, because an upgrade path still needs it. An upgrade command will probably be that caller, registered alongside the other project commands. Callers of `load` need a look to choose a mode, perhaps via a default argument. The returned repaired flag should stay true either way. Tests should check that a repairable file's bytes are unchanged after a non-rewriting load, and that it is rewritten with CRLF when rewriting is requested.